The window test suite carries more machinery than it needs. It keeps a temporary file open for the whole run just so the file chooser has something to pick. The double-click test is data-driven only to add an IP-field case that then has to put the dialog fields back afterwards. Row texts and column widths are checked in separate tests that each build their own entries. I want the same behaviour covered by fewer, self-contained tests that leave no state behind. The suite should be easier to read and less likely to break when tests run in a different order.

Right now `initTestCase` opens a `QTemporaryFile image` that exists for one purpose. `doubleClickInField` types its name into the chooser's `fileNameEdit` and accepts. That test is data-driven over positions 4 (the file field) and 1 (the IP field). It derives a `chooser` flag and branches on it in every assertion through ternaries. It seeds the field with "before" so the IP row can show the text is untouched. It ends with `setDialogFields(prompts)` to undo what it did to the dialog. The branching makes the intent hard to see, and the restore call shows the test leaks state into whatever runs next.

I am splitting out the chooser behaviour as its own plain test, working on `dialogWidget(4)` only. Every assertion can then be stated directly: the directory is "/", the filters are exactly "*", "File edit doubleClicked" is printed once, the field holds the chosen path, and nothing is left selected. Because the field's previous text no longer matters, I skip the "before" seeding, and the closing `setDialogFields(prompts)` goes too. I keep the existing guard where the timer returns early if no `QFileDialog` is modal. All checks still run after the chooser closes, so a failing check cannot leave a modal dialog open.

For the path the chooser accepts, I point at `bin.filePath("kfmclient")` instead of a dedicated temporary file. That lets the `image` member and its `open()` in `initTestCase` go away. Since `accept()` is virtual, `QFileDialog` will probably still check that the named file exists. So I need to confirm that `bin` actually contains a kfmclient entry by the time this test runs. It probably does, given `browserCalls()`, but if it doesn't the chooser will not accept and the text assertion will fail. I also reword the comment above `request_data`, since it referred to the image file.

`columns` and `rowTexts` have the same problem. `rowTexts` is data-driven over three entries, one per row, each compared as a single-row column. That probably relies on the view being emptied between runs. `columns` builds three more throwaway entries with a 120-character 'W' firmware just to exercise widening. I am merging them into `columnsAndRows`. It adds the three row entries in order and compares each column against the three expected texts together. Then it reuses the unterminated entry, with `sizeof(firmware)` 'x' characters, as the wide firmware for the width check.

Edge cases I keep: the MAC printed without leading zeros, bytes 0x80–0xFF read as Latin-1, the default 255.255.255.0 netmask when none is given, and an unterminated firmware field read to exactly its buffer size. For "never narrows", I add `entries[0]` again after recording the widened width. Its short "fw 1.2" must leave the Firmware column unchanged. The header checks (titles, widths of 100, no root decoration) stay as they are.

Once no test data column uses `DiscoverEntry`, any metatype declaration made only for `QTest::addColumn<DiscoverEntry>` may become unused. That needs a look. The new tests should pin down the chooser's directory, filter, single print, resulting text and no selection. For the view, they should pin down all three rows' texts in every column. They should also check that the Firmware column grows past the wide text's advance and stays the same after a narrower entry is added.